When a PSD is loaded with the option to replace the view's layers, and its first layer covers the whole canvas, that layer goes into the view's own first layer. In legacy mode that layer's store may be unable to hold a picture of the first layer's pixel format. Today the load goes ahead anyway and can leave the view half changed. Instead, such a load should be refused with a clear reason, reported through the load's progress, and every layer of the view should stay exactly as it was.

ReadPsd reads every layer first, then in a TThread::Synchronize block places them into the attached view, unless the view is gone or the load is aborting. PlaceLayers picks a target: with PsdReplaceLayers it reuses the view's layer 0, otherwise it adds a layer. If the first read layer is not at 0,0 with the document's width and height, it makes the target a transparent background layer and adds another. So only in replace mode with a first layer covering the canvas does that first layer land in layer 0. Layer 0's bitmap, a TBitmap in legacy mode, may not take every pixel format, and nothing checks before layers start moving.

I want a check made before anything changes, inside the synchronized block, so a refusal leaves the view untouched rather than half placed. The bitmap already has CopyRefusal, which gives the reason a copy of a given pixel format would fail, or nothing when it would succeed. I ask it of view.GetLayer(0)'s bitmap with the first layer's pixel format. If the first layer has no bitmap there is nothing to copy, so no refusal. I could instead catch a failure inside PlaceLayers, but by then layers may already be added or replaced, and undoing that is messier than asking first.

The canvas-cover test is needed in two places now, so I pull it into one helper and use it in PlaceLayers too, keeping both decisions in step. The early-return form of the view and abort checks makes room for the refusal branch, which calls Refuse with the request's progress and the message. I should confirm Refuse is safe to call from within the synchronized block and that it reports the load as failed to the caller; the comment on the view changing only after a full read gets "refused" added.

Tests should pin down that in replace mode, a canvas-covering first layer whose format layer 0 cannot hold is refused with the CopyRefusal text and the view's layer count and contents are unchanged; that the same file in add mode, or with an offset first layer, still loads; and that a supported format still replaces as before.